Errors from our SQLite layer come back as plain text only. A caller that needs to know why something failed, such as adding a list whose name is already taken, has to search SQLite's message for words like "UNIQUE". That is fragile and tied to SQLite's wording. Database errors should say what kind of failure they are: a duplicate, a busy or locked database, a refusal, or an I/O failure. Callers should branch on that kind. SQLite's own message should still be kept unchanged for showing and logging. When an error is passed up through the generic helpers, it must keep its kind.

Today the template helpers in this header, Database::Exec and QueryRows, pass failures up by rebuilding them as Error{x.error()}. That copies only the message string. Once Error carries a kind next to its message, this pattern quietly resets every forwarded error to Other. A UNIQUE violation from the Step inside Exec would then reach the engine without the kind it needs, and AddList would be back to searching text. The cause is the copy, not the call sites. Any forwarding that copies only the text drops the kind.

I'm replacing each of those returns with BV_RETURN_IF_ERROR. It returns the whole failure(), text and kind together, so the template code cannot lose the kind again. Patching each spot to copy both fields would also work, but it is repetitive and easy to get wrong in the next helper someone writes. The kind itself is set where SQLite reports the error, in errorOf, from the extended result code. In the header I only need to forward it untouched and update the file comment so it says errors carry a kind from the result code: a broken UNIQUE constraint is Exists and a busy database is Busy. The macro is handed a call expression directly in the BindAll case, which is fine because it binds the result to a const reference for its own check. In the Step loop the last stepped value is checked after the loop ends, and that stays as it is.

Tests should check three things. An Exec that breaks a UNIQUE constraint returns kind Exists with SQLite's message unchanged. A QueryRows whose converter returns an Error passes that error's kind through unchanged. Adding a list with a duplicate name yields the list-exists error with kind Exists.